Trailing comments in this header's struct declarations are aligned inconsistently, some with extra padding and some not. The spacing should match the project's formatter output everywhere, so a formatting check passes cleanly and later edits don't pick up unrelated whitespace noise.

In SqlPlan, the trailing comments on hasRowId, insertTable and statement are spaced by hand. Some are pushed past the point where the formatter would put them, and others line up with neighbours differently from how the formatter groups consecutive lines. The bool single member of SelectState likewise carries three spaces before its comment where the formatter expects one. Nothing about behaviour is wrong. The gap is only between how the file is written and how the formatter would write it, and the related files look like they are being brought to the same state in the same pass.

I am only touching whitespace before the // comments, so member order, types, default values and comment text all stay exactly as they are. The test that matters is that the project's formatter reports no changes for this file and the build still compiles. No behavioural test is needed, because nothing semantic moves.